Searching Russian articles misses words that carry stress marks. These marks are either an accented vowel written as a character reference (such as "&#243;") or a combining acute. A reader searching for ХВОЩУЩЕЕ does not find "Хв&#243;щущее". The search should see the plain vowels, the way the word index does. The cache file should still keep the text exactly as written.

Today MakeParcontU only upper-cases parcont1 and strips its tags. WriteByte recomputes parcontU from it on every write and stores that in the file, and ReadByte loads parcontU back as it is from version 2 and later files, recomputing it from parcont1 for older ones. So "&#243;" and U+0301 stay inside the text the search scans, and a word with a stress mark never matches its plain spelling. I want two forms. One is the stored form, upper case without tags and with the marks as written, and it goes to the file. The other is the search form with the marks folded: "&#225;", "&#233;" and "&#243;" become А, Е and О, and U+0301 or "&#769;" is dropped. ReadByte has to fold after reading version 2 and later files, because those files keep the marks. WriteByte should assign parcontU only when the folded text differs, because the term index probably holds the same string.

Most texts carry no marks, so the fold should return the input shared, not copied. A cheap scan for "&#" and U+0301 can decide this before any real work. The test needs to pin down several edge cases: a reference that is cut short, other numeric references, a reference that follows a bare ampersand, an empty text, and a lone reference. It should also check the round trip, where the file keeps the marks and memory holds the folded text, and check that a second write leaves the existing parcontU alone. Highlighting probably needs to read through the marks as well, so marked words still get highlighted.